The sources no longer match the project's formatting conventions. In this test file, one include is out of alphabetical order in the project-header block. Another is out of order in the Qt-header block. A long string-building statement breaks lines in a way that differs from the rest of the codebase. The file should read as if the formatter had just been run, so later formatting checks pass and real edits stand out in review.

The file is meant to be a pure formatting cleanup, with no change in behaviour. ui/dialogs/FormOptions.h sits after ui/style/StyleApplier.h, and QRegularExpression comes before QPlainTextEdit, so both need moving into sorted position within their blocks. In EnglishLeftInTheMainWindow, the continued operand of the QRegularExpression pattern is aligned under the opening parenthesis. The other code now uses a plain indented continuation with the operator leading, so I use that here. The append to left, with a chained .arg(row).arg(...), runs long. Breaking it so each .arg call sits on its own line keeps it within the column limit.

The same style applies across the other sources: leading operators, with `=` moved to the continuation line when an initializer is long. I am keeping this file consistent with those rather than hand-tuning it differently. The reordered headers only need to stay inside their existing groups. Moving FormOptions.h within the project block and QRegularExpression within the Qt block should not affect compilation, but it is worth building to confirm. No test changes are needed, because the regex and the message text built for each leftover English cell stay the same. The existing test that calls this helper should pass unchanged.